While dragging a selection on the whiteboard canvas, every small move makes the view ask Qt to repaint the whole widget. The element layer already repaints only a small part of its frame on a drag step, but Qt still clears, copies and shows the entire window each time, which wastes work on large views. A drag step should ask Qt to show only the part of the view it changes. It must never show less than it changed: after every step, the screen has to look exactly like a freshly rendered view, with no trails left behind.

Today the view's model-change handler calls a bare `update()`, so every paint event covers the whole widget. Inside the element layer, `paintDragStep` already limits its work. It takes the moving elements' bounds from `m_bounds`, turns them into view rectangles, pads them by `handleRoom` for the selection handles and clips to `split.livePixels`. Once the split is framed, it repaints only the union of that rectangle and the previous step's `split.movingPixels`. That damage area is known only inside the paint, though, and the view has to give Qt its update region before the paint happens.

So the layer needs to predict the area ahead of time from what the view has in hand: the board's elements and viewport. I will add a public query, `dragStepArea(elements, viewport)`, that returns the area in view points, or nothing when the next paint may change more. It returns nothing when there is no split, when the split has not been framed yet (the first step composites the whole frame), when the viewport differs from `m_viewport`, or when the split no longer holds. It converts the device-pixel damage to view points by dividing by `m_pixelRatio` and aligning outward.

The bounds cache gets in the way. `paint` calls `m_bounds.update(...)` at its start, so before a paint the cache probably still holds the previous step's positions. `splitHolds` and the moving-rectangle computation therefore must not read `m_bounds`. They should call `elementPaintBounds(*elements[i], scale)` directly, which at paint time should give the same values the updated cache would. I will change `splitHolds` to take the elements and the viewport scale instead of the whole scene, since the view has no scene, and update its callers in `finishSplit` and `updateSplit`. I will also pull the moving-rectangle code out into a `movingPixels` helper, so the paint and the prediction use one computation and cannot drift apart. Repeating the bounds and handle padding in the view would invite exactly that drift.

The prediction can still be wrong. The split might be dropped between the query and the paint, or the paint might take the full compositing path for some other reason. If the paint changes more than Qt was told, the screen ends up stale. To cover this, the layer will record what the last paint changed in `m_changedArea`. `paint` sets it to the whole view by default, and `paintDragStep` narrows it to the step's area only when the split was already framed, checked before `framed` becomes true. The view remembers in `m_askedForDragStep` that it asked for a narrow paint. After drawing, it clears that flag and, if the recorded changed area reaches beyond `event->region()`, it schedules an update for the remainder. When the view is not dragging, it still updates `rect()` as before.

The view's paint handler needs the event now, so it takes the `QPaintEvent` parameter, and it needs the `<QPaintEvent>` and `<utility>` includes for `std::exchange`.

A test should drag one selected element through several steps, including a larger jump, with the window shown. After each step it should grab the real screen and require it to match a fresh rendering within a small tolerance; that pins the "all of it" half. An event filter should record the paint rectangles and require that at least two of them cover less than half of a 240 by 160 area; that pins the "only what it changes" half.